Each printer the server manages should take only one job at a time. Today nothing sets this up: not for printers added later, whether through the web interface or by auto-add, and not for printers restored from the saved state at startup. State saving should also keep up with changes made by administrators, so their settings survive a restart.

Right now `papplSystemSetPrinterDrivers` gets `nullptr` as its printer-creation callback, so nothing adjusts a new printer. The save callback is `papplSystemSaveState`, cast straight to `pappl_save_cb_t`, with the state file path as its data. I'll pass a creation callback that limits each new printer to one job at a time. Printers rebuilt by `papplSystemLoadState` probably don't go through that callback, so after loading I also apply the same limit to every existing printer. Both paths are needed: the callback alone misses restored printers, and a one-time pass at startup misses printers added later. I apply the limit before installing the new save hook, so it probably doesn't trigger a save during startup.

I'm replacing the raw cast with a save wrapper. That lets the admin-authentication path mark that an administrator acted. In `RequireMember`, when the matched group equals the system's admin group, it will call `NoteAdministration()`, which the wrapper probably uses. Tests should cover three things: a printer added at runtime takes one job at a time, a printer restored from the state file does too, and a setting changed by an admin is still there after a restart.